Three preview test suites each build a core print record from a handful of setting values in their own way. The golden-picture test carries a case struct with eleven loose byte fields and a converter. The composer test has its own settings struct and converter. The sheet test has a record-building function. These copies already differ: one forces ImposDir and Nto1 to zero, another leaves untouched fields at the core defaults. I want one shared way for tests to turn preview settings into a record, so the suites agree on what a given setting combination means and a new setting is added in one place.

Today the golden test declares GoldenCase with a name plus eleven unsigned char fields: layout, nup, orientation, binding, duplex, imposDir, revSide, punch, staple, stitch and nto1. Its KeyOf starts from PDGetCoreDefaults, copies each field into the matching PDCoreData member and wraps the result in a PrintPreviewKey. The composer test does nearly the same with a Settings struct whose members default to zero. That struct has no imposDir or nto1, so its KeyOf writes zero into those two explicitly. The sheet test's Record helper sets only layout, nup, binding, duplex, ImposDir and Nto1, and leaves orientation, revSide, punch, staple and stitch at whatever the core defaults are.

The cause is plain duplication. Each suite grew its own mapping from setting to record field, and nothing keeps them in step. If a preview setting is added, or a record member is renamed, three places must change, and a suite that misses it silently tests something different. I will put one settings aggregate and one record-building function in a shared test header, preview-settings.h. Every suite will include it, and the composer and sheet suites will drop record-defaults.h.

I will keep the golden cases as brace lists rather than switching to designated initializers or named setters, because the existing tables are already written positionally. The shared struct's members must therefore follow the order the comment above kCases documents, with nto1 last. If the order differs, the golden cases silently change meaning while still compiling. The members also need default initializers of zero. The sheet test default-constructs the struct and assigns only a few fields, and the composer test relies on untouched fields being zero. I will keep the name Settings in the composer test as an alias so its body reads unchanged.

There is one edge case. The sheet test's Record used to leave five fields at the core defaults, and now they come from the shared struct, probably as zero. Whether that changes anything depends on what PDGetCoreDefaults puts in Orientation, RevSide2RR, Punch, Staple and Stitch. I need to check that before trusting the sheet test still exercises the same records. The composer test's forced zeros for ImposDir and Nto1 match zero defaults, so it should be unaffected. In the golden test, each case's KeyOf call simply becomes PrintPreviewKey(RecordOf(c.settings)), and the per-case name and SCOPED_TRACE stay as they are.

Alongside this, in the composer source I will replace the explicitly specialised PasteGrid template with plain overloads on the array size. The call sites in DrawNUpNumbers then resolve by argument type rather than by the explicit N. The behaviour is the same, and the primary template that only ever existed to be specialised goes away.

The strongest check is that the golden test still matches its stored pictures without regenerating. Any drift in field order or defaults in the shared helper would show up as a picture mismatch in a named case. The composer and sheet suites should also pass unchanged. If the sheet test fails, that points directly at the core-defaults difference above.